FillConvexQuad currently allocates memory every time it is called, because it orders its four corners with std::stable_sort, which may grab a temporary buffer on each call. Drawing code is supposed to never allocate. The corner ordering should stay exactly the same, but without any allocation.

Right now FillConvexQuad copies the four corners into c, records minX and maxX, and then calls std::stable_sort with a comparator. The comparator orders by y ascending and breaks ties by x ascending. The scanline logic after that depends on the exact order: c[0] must be the top, c[3] the bottom, and equal keys must keep their input order. The trouble is that std::stable_sort is allowed to allocate a scratch buffer, and it may do so on every call. That breaks the rule that drawing does not allocate.

The array is always exactly four elements, so I'll write a small insertion sort by hand using the same comparison. Insertion sort is stable because it only swaps strictly smaller elements past their neighbours, so the order of equal corners stays as it is today. I'm not using std::sort because it isn't stable, and changing the tie order could move which corner ends up in c[0] through c[3] for degenerate quads. The swap requires adding <utility>. A test should pass in corners with duplicate coordinates and equal y values and check that the output is unchanged. If the project has an allocation-counting hook, a test should also confirm the function makes no allocations.